Tests cannot currently simulate a host profile that fails for a single key. The fault-injecting test double can fail DAL calls, blob reads and writes, and ETS info, but not profile access. We want tests to be able to make reading or writing one specific section/key fail, independently of the others. That way the code that reads and writes settings can be checked on its error paths, and Heal should clear these faults as well.

The fault double TEts2CdiFaults derives from TEts2Cdi_Extended1 and already records faults for DAL calls, blob reads and writes, ETS info and returns to ETS, and Heal resets all but the returns to ETS. Profile access has no such hook. TEtsProfile::Read only returns false when link_ is null. Otherwise it calls GetProfileString and falls back to the default when that returns false, so a "missing key" and "profile unreadable" look the same. To tell them apart I am adding a virtual ProfileReadable on the link. The base returns true. TEtsProfile::Read then refuses when it says false. Overriding GetProfileString alone would only produce the default-value path and never the failure.

In the double I keep two sets of (section, key) pairs, one for read faults and one for write faults. ProfileReadable and SetProfileString consult these sets before deferring to the parent, and Heal clears both sets. I use a set so that several keys can fail at once, while other keys keep working. A test should pin down that a failed read makes TEtsProfile::Read return false instead of handing out the default, and that a failed write makes Write return false. It should also show that other keys are unaffected and that Heal restores both reads and writes.